On the list page, the grid and the chart share the splitter badly. Grid columns are sized so that captions and values, such as the percentage columns, get cut. The chart's row of keys is too wide for a narrow chart, so button captions are clipped. I want every grid column readable, the chart to take the remaining space, and no key caption cut off.

Today ListPage gives DBGrid3_ column widths of 16, 9, 7, 9, 6, 6, 8 characters. It splits the space with stretch factors 3 and 2 and sets no initial sizes, so the chart can be squeezed. The percentage columns now use a "0.## %" format, which always shows a leading digit, so I trim the first two columns and widen the rest: 14, 8, 9, 10, 7, 7, 10. The grid box gets a minimum width of 260 so its columns can't collapse. The stretch factors become equal and the initial sizes are 420 and 380. I prefer this to changing the 3:2 ratio, because a ratio alone never guarantees the grid enough room.

A narrower chart means its single row of keys would clip captions. So ChartPanel splits its strip into two rows: the series toggles on the first, and refresh, export and the rest on the second. addButton then fills whichever row is current. A test should check that the grid keeps at least its minimum width and that no button caption is elided at the default sizes.